The rules of the accounting book, such as the "no year selected" message and how a year and a month form a period, are repeated in several places. Some pages spell them out as literal text and others use the year routines' shared helpers. They should live in one place, so every page refuses with the same message and builds periods the same way.

Right now atuBalPatri refuses an empty year with fiscal::noYearText. It builds its January and December bounds for the balanco query by appending "01" and "12" to the year. The rest of the year code already calls fiscal::period(year, 12) for the same purpose, so this page carries a second copy of the period format. The fiscal namespace is being narrowed to stored-value comparison, the year's state and the progress bar. The book rules (the no-year text, period, nextYear, keyLimit, the result pair) move to their own headers, so this function has to follow them or it stops compiling.

I'll use the shared no-year text and build both bounds through the period helper rather than keep the hand concatenation. That way a change to the period format reaches this query as well. The helper pads the month to two digits, so month 1 must still produce the same "YYYY01" text, and the stop-row lookup's bounds stay identical. A test should pin the message text and the two period strings for a sample year. I still need to check whether this file picks up the new headers through the fiscal header or needs its own includes.